When the application calls exit() or abort(), or fails an assert(), inside the simulator, the run does not end the way other stops do: there is no exit status of its own and no account of what happened. A run should instead end with a status for each case, exit and abort, and say which call stopped it, so scripts can tell these apart from deadlocks, time limits and heap misuse. The exit-status summary in --help is typed out by hand and will drift as statuses change. It should always match the real list, one status per line with its meaning.

Today print_help ends with a hand-written sentence listing "0 finished, 2 bad command line, 3 deadlock, 4 time limit, 5 reset loop, 6 heap misuse, 7 restart failed". Nothing ties that text to the Status enum in the shared header. The parser works the same loose way: parse returns 0 to run, 1 after --help and 2 for a bad command line, and run_session turns 1 into 0 and anything else into kExitUsage. Both rely on numbers that only stay right as long as nobody edits the enum.

I am about to edit it. The application's exit(n) and abort() need their own statuses, kExitAppExit at 7 and kExitAppAbort at 8, which moves kExitRestartFailed from 7 to 9. The old help sentence would then be wrong. Fixing the literal would only push the problem to the next renumbering, so I will keep one table, kStatusTexts, that pairs each Status with a short meaning. print_help loops over it and prints each number with its text. A new status then needs one new row, and the numbers always come from the enum. I will also make parse return an enum class with Run, Help and Bad, so run_session compares names instead of 1 and 2. Help still maps to kExitFinished (0) and Bad to kExitUsage, so the outcomes stay the same.

For the stops themselves, I will add two extern "C" entry points that stop.c can call from the application's exit and abort: kavron_sim_exit_called(int n) and kavron_sim_abort_called(). The exit hook writes "exit(n)" into a small buffer so the final line reports the code the application passed. 32 bytes is plenty for "exit(" plus any int plus ")". Both hooks hand off to application_stops with their status. That function is declared next to end_run in the internal header, and it is better than calling end_run directly. An exit() may come from deep inside C code where no unwinding may pass. application_stops leaves the calling task stopped in place, with its thread waiting for good, much as the C library's exit() leaves the caller's stack alone.

The edge cases are decided in application_stops rather than in these hooks. It returns false when no session is running, or when the caller is neither a task nor the platform. It also returns false for a task being torn down, whose destructors cannot stop the session they are leaving. A call from the platform outside any task says so and ends the process at once with _Exit and the status. My hooks ignore the false return, so when exit or abort reaches them outside a task of a session, they come back to stop.c. I still need to check that stop.c then falls through to the host's real exit or abort, and never returns to the application as if nothing happened.

Other changes go with this. stop.c has to route exit and abort here. The enum comment should say that every place ending a run names one of these statuses. Any docs or scripts that treat 7 as "restart failed" must move to 9.

A test should pin down several things. Bad options give status 2, and --help gives 0 and prints one line per table entry, with 7, 8 and 9 carrying their new meanings. A task calling exit(3) ends the run with status 7, and the last line names exit(3). abort(), and a failed assert, end it with 8. A failed restart now reports 9. exit() called from a task being deleted does not stop the session.